The encoding-device manager accepts an entry with no device behind it, and nothing checks what Clear then does with it. Clear has to skip an empty entry and raise the usual assertion instead of crashing. It still has to log out and drop every real device. This needs a test.

The existing test `ManagerRemovesAndClearsWithLogout` checks that Remove and Clear log the encoder out and empty the manager's lists. It never covers an entry whose pointer is null. `Add` takes a null pointer without complaint. Clear probably walks the map and calls logout on each entry's `second`, so a null entry would be dereferenced. What I want is for it to assert on `entry.second`, skip that entry, and carry on. I don't want `Add` to refuse null, because the recorder-manager tests describe the same contract: "Add takes one" and Clear skips it with the assertion.

In the test, I add id 4243 with nullptr and check that `Add` returns true. Then I set up an `AssertRecorder` just before `manager.Clear()`, so it records only what Clear raises. The test should pin down that exactly one assertion fires, with the text "entry.second", and that the real encoder is still logged out, leaving no sessions open. The Clear implementation probably still needs a look to confirm the guard and its assertion text match.